When the controller sends more commands than the audio ring can hold, for example a burst of several hundred control values, the extras are dropped with "command queue full, dropping command" and those controls keep stale values. Every value should go out in order as room frees up, with none lost. On the audio side, when several automations act on one control, the newest one set must write last. That has to hold even when a finished automation's slot is reused, and setting an automation must still take no heap on the audio thread.

Today `EngineController::send` calls `try_push` once and, if the ring is full, logs a warning and discards the command. I plan to keep commands that do not fit in a queue in order and flush it before each new push. A later value for the same target, or a later automation with the same id, replaces a waiting one. That must not happen across a graph swap or across an automation of that control. Otherwise a reordered value could be overwritten by an older automation.

That ordering argument only works if the swapper keeps its own promise: among automations on one control, the one set most recently writes last. Filling the first free or finished slot in the automation table would probably break this. A new automation could land ahead of an older one that is still running, and the older one would then win every block. So a new id should go to the end of the table, even when it takes a finished entry's room. Replacing an existing id keeps that entry's position. This also has to stay allocation-free, because the table is touched from `drain_commands` on the audio thread.

The swapper test should pin down three things: which value the probe hears, the order of ids in `automations()`, and that `heap_use` counts zero allocations across every `SetAutomation`. The cases are: a once-automation that finishes during a block and is followed by a new one; two that finish before a new one arrives; a periodic one followed by a finished one and a new one; and re-setting an existing id. In that last case the other automation should still write last (0.2 heard), since the replaced one keeps its place. The controller and main-loop tests elsewhere have to stop expecting the warning and check `waiting()` and `flush()` instead.